The main window does not remember where it was. Every start it opens at a default position and size, and a window that was minimised when the program closed comes back visible. Its placement should be saved on exit and restored at startup, and a window stored minimised should start hidden.

Right now the constructor of TPOP3ServerFilterForm starts the workgroup HTTP server and then goes straight to LoadColumnWidths and ReadSettingsKeys31To39. Nothing restores the window's geometry. WriteSettings still holds a comment saying the placement will go in that spot "once it exists", so its "Window" section is only kept as the file holds it. I want one shared helper pair for loading and saving, used from both places, under the "Window" section and "MainWindow" key. It goes in the constructor after the HTTP server and before the column widths, since the column comment says the widths follow the placement. I'll keep the helpers in a separate window placement unit instead of writing geometry inline in each file.

The load returns whether a placement was found. If it was, and the stored state number is 1 (minimised), I set FStartHidden so the window stays hidden rather than flashing up minimised. The new SavedWindowState global (0 normal, 2 maximised, reset to 0) records the state to return to from the notification area and the last number of the placement. Tests should pin down the save and load round trip, a minimised placement forcing hidden start, and a missing section leaving FStartHidden alone.